The socket sources and their tests are formatted inconsistently. Some calls are wrapped by hand at a narrow width while they would fit on one line. Other lines, such as the one-line error-reporting helper, run well past the width the rest of the code keeps to. Short template declarations are split across two lines in some places. Long test expectations are aligned differently from one test to the next.

I want the socket implementation, its public header and the stream tests brought to one consistent layout. Behaviour must not change at all. The goal is that reviews of later socket work show only real changes, not whitespace churn.

The present code works, but its layout reads as if several people wrapped lines by eye. In the implementation, `waitFor` splits its deadline ternary before the `:`. The `connect` call for the read notifier in `registerEvents` and the `accept4` call in `Accept` are wrapped even though each fits within the wider limit used elsewhere. `reportErrno` is an inline body crammed onto a single overlong line. The `dispatch` template is declared and defined with `template <typename Step>` on its own line. The header and tests show the same drift: the `TSocketInfo` enum is packed onto two lines, and the `ESockException` constructor puts its empty body right after the initializer list. The long `QStringList` expectations are wrapped at different widths.

The cause is that nothing enforces a single style, so each edit picks its own wrapping. Fixing only the worst lines by hand would leave the same drift to come back. I would rather apply one formatter style mechanically across all three files. The rules it implies are consistent. Lines may run wider than the old hand-wrapping, and a break goes after the `=` when a ternary must wrap. Short template heads join their declaration. A function body too long for one line gets its own braces. Enumerators that overflow go one per line. An empty constructor body sits on its own line after the initializers. Whether the project already carries a formatter configuration that encodes these rules still needs a look. If it does not, one probably belongs alongside this so the layout stays put.

The edge cases are about staying purely cosmetic. The `TSocketInfo` enumerator values must keep their explicit numbers, since they may be relied on elsewhere. The test expectation strings, such as the WSAECONNRESET error text and the lookup lines, must come through character for character. Only their wrapping may change. No statement may move across a comment or change order. The `dispatch` template must keep the same signature in its declaration and definition.

No new test is called for. The existing stream tests, including connect reporting, peer close and reset by peer, should pass unchanged, which shows that behaviour is untouched. If a format check can be run over these files, it should then report nothing to change.